Our database layer's connection still returns a raw Qt SQL query object from its exec call. That ties every report, ledger, dialog and test to Qt's SQL classes and bypasses the layer's own abstractions. Query results should instead come back as a result type owned by our db layer, so callers stay independent of Qt SQL. The same row iteration and column access must keep working everywhere, including the sales-cost and return-difference ledger queries.

In this file, salesCostRows, costLines and returnDifferenceLines each run conn.exec with positional parameters, hold the result in a QSqlQuery, and walk it with next() and value(). salesCostRows also applies salesCostSign(djlx) to each row. None of that logic needs to change. Only the declared type of the result has to follow the new return type of Connection::exec, which becomes db::Rows. I could write auto at these sites, but an explicit db::Rows keeps the code readable. It also matches how I am updating every other caller: grid loaders, pickers, report lists, stores, and the helpers in the tests.

The new type has to cover everything callers already do with the query object. That means next(), value() by column index and by name (the operation-log test reads "id"), and record().count() (PickerDialog::reload and the rowsOf test helper). It also has to be returnable by value, since queryOperationLog hands it back, and DataGrid::load must accept it. One caller, orderFlags, calls next() once and reads without checking the result, and Tjgck checks !q.next() for an empty result. Both must behave exactly as before. Every caller still has to switch over, or the build will flag the ones I miss. The existing tests should confirm that rows come back unchanged: the same ORDER BY ordering, the same values, and the same signs on sales-cost amounts.